Local address detection picks the wrong address on hosts that have more than one interface up. It takes whichever non-loopback interface the kernel lists first, even when a different interface carries the default route. The wanted behaviour is to prefer the default route's interface, fall back to the first interface that is up, and never choose loopback. This matters because that address is the one other machines actually reach.

The test pins down what I expect FindLocalAddress to do. With one bridge and no default route, it should still return that bridge's address. Once a second bridge holds the default route, it should return the second one even though the kernel lists it later. Today I believe the function takes the first up, non-loopback entry, which breaks the second case. The fix is to have platform::ListNetInterfaces report, for each interface, whether it is loopback and whether it carries the default route, probably by reading the routing table. FindLocalAddress can then rank on those flags instead of on list order. That keeps the route knowledge in the platform layer, so FindLocalAddress does not have to parse routes itself. I still need to check how the platform code currently builds the list.

Several edge cases matter. With no default route, the old first-up behaviour must stay. The loopback flag has to be set on "lo" and not just inferred from 127.x. Exactly one interface should carry the default-route flag, and it should be the one the route names. The test runs inside SweepNet's isolated namespace. It skips when isolation is unavailable and deletes both bridges when it finishes.